The rule "a Mac app's icon is saved square unless the original shape is chosen" is written out twice: once where the save happens and once in the check for an already-saved icon. If the two copies drift apart, the check looks up the wrong file name and misses an earlier save. The rule should live in one place.

Today `alreadySaved` copies `options` into `used`. If `item.isMacApp()` and the shape is not `original`, it forces `used.shape` to square. Then it builds the expected photo title from `used.fileNameWords(used.side())` and tries ".png" and ".jpg". `IconSaveFlow::saveOne` does the same forcing on `before.withShapeOf(options())`, under a comment explaining that Mac icons come pre-shaped by their maker. The title the lookup computes has to match the one the save wrote, so the two must agree on the shape. I'll move the rule into a static `IconSaveFlow::optionsFor(item, options)` that takes the options by value and returns the adjusted copy. Both call sites then hold `used` as const. I'm not writing a helper local to this file, because the rule belongs to the save flow.

The `original` flag in `alreadySaved` still reads `options.shape`. `optionsFor` never changes an original shape, so the flag comes out the same. `saveOne` keeps its `mac` flag for later use. A test should check that a Mac app with a non-original shape comes out square, and that the original shape and non-Mac items pass through unchanged. It should also check that an icon saved through `saveOne` is then found by `alreadySaved`.